When a background copy job produces a long listing, every line it prints reaches the main window on its own. Each line updates the log store and the log panel one at a time, and the panel lays itself out again for each one. On big jobs the window falls behind and the work per line piles up. Lines posted from the copy thread should reach the main thread in groups. The panel should take each group in one go. The end result must not change: the same lines kept, the same trimming to each line's limit, the same log file, and no line arriving after a later waiting call.

Today LogLines::append takes one message and a maxLines limit. It splits the message on \r, \n and \r\n, pushes each piece to the back, and pops from the front until the size is within the limit. It then reports a Change: how many lines were removed from the front among the lines already there, and how many of the appended lines survived. TMainForm::AppendLogLine uses that Change to trim the widget and then appends each kept line separately. That costs one appendPlainText and one layout per line. The background thread reaches this through addLogLine once per line.

I want a batch path on both sides of the thread boundary. In LogLines I'll split append into a push that counts added and removed lines into a shared Count, plus a changeOf that turns the counts into a Change. A vector-of-Entry overload can then push every entry against its own limit and report one summed Change. The sum is correct because the oldest lines always go first: removals eat into the lines that were there before the batch, and only after those are gone into appended ones. That is the same rule the single append already uses, so the two paths cannot drift apart. On the widget side, showLogChange is shared by both paths and inserts all kept lines as one joined string. I also need a RunnerHost::addLogLines whose default loops over addLogLine, and a TMainForm override. A small thread-safe collector, LogBatch, is also needed. Its add returns true only when the batch was empty, so the producer posts one take request per batch and not one per line.

I prefer this over coalescing inside the widget alone. The per-line cross-thread posting is part of the cost, and the store's Change already carries enough to mirror a whole batch. I keep each entry's own maxLines and do not take the last one, because the limit may differ between entries, and limit 0 has to clear everything including earlier lines from the same batch.

Edge cases: an empty batch must report {0, 0}. New lines can themselves be dropped when a later entry's limit is small. Limit 0 keeps nothing. For the collector, an add racing a take must not lose, duplicate or reorder entries. An add that lands after a take has emptied the batch must report true again, so a new take follows.

The tests should table-drive the batch append against the same entries appended one by one, comparing both the final lines and the expected Change. A second test should check LogBatch sequentially: first add true, second false, take returns both in order, and it is empty afterward. A threaded run with thousands of adds should check that the entries seen equal 0..n-1 in order and that the announced count equals the number of non-empty takes. Elsewhere, a thread-level test should compare call order and the log file against a direct run, so that batching never lets a line arrive after a waiting call.